This file carries its own private edit-distance routine, which it uses to suggest the nearest air key when a sweep names an unknown one. Keeping a local copy of a general string algorithm invites duplicates and divergence across the project. The suggestion should come from one shared edit-distance implementation instead, with the nearest-key behaviour staying exactly as it is today.

Right now `Distance` is a single-row Levenshtein computation local to this file. Its only caller is the `distance` lambda in `ApplySweepValue`. When `AirKeyIndex(key)` is negative, that lambda scores each entry of `kAirKeys`: 0 if the entry begins with the typed key, since a cut-short key like "air.wind" means the keys it begins, and the edit distance otherwise. The loop then keeps the entry with the lowest score. Nothing about this is specific to flight data, so I want the algorithm to live in foundation as `EditDistance`, included from "foundation/edit_distance.h", and I'll delete the local copy. The lambda keeps its shape and just calls `EditDistance(key, k)`. I'm not bothering to refactor the lambda itself.

The shared function has to match the old one exactly: same argument order, a `size_t` result, and unit costs for insert, delete and substitute. Otherwise which key gets suggested could change, including how ties resolve, since the loop only replaces `nearest` on a strictly smaller score. The foundation header and its source need adding to the build, and I should check that nothing else in the file calls `Distance`. Tests for `EditDistance` should cover empty strings on either side, identical strings, a single substitution, and insertions and deletions. A sweep test should confirm that a misspelled air key still suggests the same nearest key, and that a prefix still matches with a score of 0.